In batch mode, every diagram export fails with "there is no diagram to export", even after a script has drawn a diagram. Batch scripts need to write the drawn diagram to a file as SVG, WMF, PNG or PDF. A build without Qt should still write the formats that need no window system.

Today runBatch wires hooks.exportRecording to a lambda that ignores its format and path and always returns the "no diagram" error. Once the session keeps a recording of the last redraw, that hook can really export. SVG and WMF need no window system, so I send them to app::exportRecording in the new Redraw module, which works on session.recording directly. PNG and PDF need fonts and painting, so under LAVIX_HAVE_GUI they go to qt::exportPicture, which sets up its own offscreen QApplication the way saveScreenshot does. Without Qt I return an error saying this lavix cannot write that format. Keeping Qt out of the core path means a headless build still covers the vector formats.

Edge cases to handle: an empty recording has to give the same "no diagram" message on every path. I check for it before the Qt branch, and app::exportRecording makes the same check itself. With Qt, an unknown format falls through to exportPicture, which reports "unknown picture format". Tests should cover the SVG export after a batch plot, the empty-recording message, and the no-Qt error text.